Lap times are not spoken in the GUI program, even when [Audio] Zeitansage is enabled. The main program should announce lap times aloud. It should use the user's own recordings from the data directory's Sounds folder first and the clips that ship with the program second, so racers can hear their times without watching the screen.

Today main builds the RaceSystem, the tick control and the settings store from the data directory, sets how the port is opened, and hands everything to frmMain. Nothing in that setup creates an audio output or an announcer. That leaves frmMain's sound hooks nothing to work with, and the race system has no announcer registered.

In main I plan to create an SdlAudioOutput and a Zeitansage bound to sys and that output. They should be local objects next to the store, so they outlive frmMain. I then register the Zeitansage with sys.SetAnnouncer and pass it through MainOptions::ansage so the window can run InitSound and the clip-end poll. The Zeitansage also needs its sound folders. I will use the shared SoundDirs helper with the data directory and the exe directory from DataDirSourcesOf(argc, argv), the same lookup the simulator uses, so the user's clips win over the shipped ones.

One edge case: SoundDirs skips any empty argument, so an unknown exe directory still leaves the user's folder usable. The new includes need to come along with this. A test should pin down the folder order and confirm that the announcer registered with the system is the same object the window receives.